The file dialogs' toolbar buttons (back, up, new folder, list and detail views) show up blank or missing when the desktop names no icon theme, names only "hicolor", or uses a theme that lacks those icons. Users can't tell what the buttons do. They should always show recognisable icons.

Right now applySkin sets the application font, the SkinStyle and the dark palette, and it never touches icon themes. Qt's non-native file dialog draws its navigation and view buttons with theme icons. When the environment names no theme, or names only "hicolor" (which holds almost none of these action icons), the buttons come out empty. A theme that has most icons but is missing a few leaves gaps in the same way.

I'm handling this in applySkin itself, so it runs once at start-up before any dialog exists. If the theme name is empty or "hicolor", I make "breeze" the theme. In every case I also set "breeze" as the fallback theme. That way a real desktop theme still wins, and any icon it lacks comes from Breeze. I don't want to force Breeze over the user's theme. This only works if Breeze icons are actually available at run time, and the packaging probably still needs a look for that. A test can set an empty theme name, call applySkin, and check that QIcon::themeName() is "breeze". It can also check that a theme the user set is kept, and that the fallback theme is "breeze" either way.